Several constant tables here, the orbital element rows and the map from element row to chart body, are declared with an explicit element count. If a row or entry is accidentally dropped, the code still compiles: the missing slot is silently zero-filled. That would mean a planet with all-zero orbital elements, or an element row mapped to the wrong body. I want any table whose length does not match its intended count to fail the build, so such a mistake cannot reach a computed chart.

Today kElements is a std::array<ElementRow, kElementBodies> with a brace list of rows, and kBodyOfElement inside ComputePlanetLongitudes is a std::array<Body, kElementBodies>. Both declare the size up front. Too many initializers would already be a compile error. Too few is accepted, and the trailing elements are value-initialized. For ElementRow that is every rate and angle at zero. For Body it is whatever enumerator has value 0, which is probably Body::Sun. GeocentricLongitude would then run on garbage, or one body's longitude would be written twice while another is never set, and nothing would flag it.

A static_assert alone cannot catch this, because the array's size is fixed by its declaration and always equals kElementBodies. Checking that the last row is nonzero is clumsy and only covers one slot. The cleaner approach is to let the compiler deduce the length from the initializer with std::to_array<ElementRow> and std::to_array<Body>, then static_assert the size against kElementBodies. A lost or extra entry then breaks the build in either direction. This needs C++20's std::to_array and the header that provides it; the project probably already includes it. The double-brace aggregate form goes away. Row order has to stay the same, since kEarth = 2 indexes into kElements.

The same pattern applies to the other fixed-count tables across the project: planet names, labels, signs, months, ring geometry, field names and the lunar terms. Each should deduce its length and assert its count. The static_asserts themselves pin the lengths at compile time. A runtime test should still check that kBodyOfElement names each body at most once.